The sheet readers' fast path for cell elements re-derives its qualified names every time the namespace declarations in scope change. A part that redeclares namespaces on every row therefore pays that cost per row, and it can exceed what the shortcut saves. After a part keeps changing declarations past some bound, the reader should give up on the shortcut and take the normal path, with the same results.

Right now the ODS content handler, the XLSX sheet handler and the shared-strings reader each keep their own generation number and usable flag. Each compares the generation with namespaces.generation() and, on any mismatch, calls refreshShortcutNames to rebuild every qualified name. ODS rebuilds a lot, including the by-length attribute lookup table. Nothing limits how often that happens, so a document with a declaration on every row rebuilds on every row. Putting a change counter into each handler separately would repeat the same logic three times. I'll move the shared part into an XmlShortcutScope next to xmlTakeEach instead. It remembers the last generation, counts how many times the generation has changed, and once the count passes kMostChanges it reports the shortcut as unusable for good. Only up to that bound does it run the compute callback.

For that to work, refreshShortcutNames has to return whether the shortcut is usable rather than set the flag itself. In this header the ShortcutNames struct swaps generation and usable for a scope member, and the method's declared return type becomes bool. The prefix-missing case returns false. A test should confirm that redeclaring on every row gives the same cells as before, and that the counter stops rebuilding once it passes the limit.